Very long brush lines, far longer than any screen, can paint pixels that the picture's watchers are never told about. When that happens, the undo history and the backing copy miss those pixels, and undoing such a line does not restore the picture completely. Every pixel a line of any length and width paints should be reported beforehand so that undo is exact. Separately, touching the pages of a huge new image should be stoppable: once a caller asks it to stop, the worker threads should quit promptly instead of running to the end.

Today aboutToPaintLine splits a line into pieces of about 32 pixels each, but never more than 4096 pieces, so on lines longer than about 131,000 pixels each piece is longer. It reports each piece's box grown by a fixed reach of drawWidth_ / 2 + 2. For short lines that is ample. But the painter steps along a wide line using a rounded slope, so its edge drifts from the ideal line by up to about a pixel every 65,536 pixels of length. On a line near a million pixels long, nearly vertical and in a one-pixel-wide picture, that drift is many pixels. It exceeds the fixed margin, so pixels get painted outside every reported box. I want the reach to grow with the line. The length is the larger of |dx| and |dy|, and I add length / 32768 to the reach, which is twice the drift rate. I also reuse that length for the piece count. Adding more pieces would not help, because the error lies in the painter's path and not in how coarsely I chop the ideal line. The 4096 cap on pieces stays as it is.

The tests should pin down the painting report directly. A watcher marks every reported pixel, and the test draws lines up to 1<<20 long, tall and transposed, with random widths plus a few known worst cases. No painted pixel may fall outside the marked set. A form-level test should draw such a brush line and check that undo restores both the picture and the backing copy.

touchPages walks each thread's band of rows as one flat byte range, so nothing can interrupt it. I add an optional const std::atomic<bool>* stop, which defaults to null so existing callers are unchanged. I then loop row by row, checking the flag with a relaxed load before each row. Within a row I still start at the first page boundary at or after y * stride and write one byte per page up to (y + 1) * stride. The final bytes - 1 write stays. The header needs <atomic> and a comment explaining when threads stop.